Elements pulled in through INCLUDE keep the UIDs their own file gave them. Every file numbers from 1, so after merging, UIDs repeat, and looking an element or its parent up by UID can find the wrong one. Included elements should get fresh, unique numbers in the including structure, in script order. Two more things are wanted. A user should be able to confine includes to chosen folders, with symbolic links followed. And when an included file fails or is probably not the one meant, the user should see why, as a note on the INCLUDE line.

Today, when an INCLUDE finishes, markSource walks the included elements and only stamps SOURCEFILE on those that lack one. Their UIDs stay as the included structure handed them out. Each structure starts its own count, so a script with one element that includes a library with two or three gets duplicate UIDs. ELEMENT, ELEMENTPARENT and anything else keyed by UID become ambiguous, and UIDCREATE may later hand out a number some adopted element already holds.

I want to replace markSource with one walk that does both jobs: give each element a fresh number from structure.UIDCREATE() and set the source file if it is still empty. Because the walk runs when the INCLUDE executes, the adopted elements are numbered after the INCLUDE and before whatever follows in the including script. Depth-first order keeps nesting consistent. I could renumber the whole tree once at the end of parsing, but that would move the numbers of elements the including script already owns. Numbering on at the point of adoption leaves those alone. END lines also take numbers, so the test can only ask that UIDLAST is at least the largest element UID, not equal to it. The test can also only require strict ordering across the first elements (T1, then B1, B2 and the nested I1), since that is what the INCLUDE position fixes.

The new test builds a three-level case: a top element, a library with a BOX block, and an inner file whose LEAF may have a BOX parent. It then checks four more things. The walk order is T1, B1, B2, I1, B3, L1. The UIDs form a set with no repeats. ELEMENT and ELEMENTPARENT resolve every UID to the right ID and parent, with B2 under B1, L1 under B3, and the rest without a parent. A newly created UID collides with none of them. I also have to adjust the existing expectation for POINT's SOURCE. The definition is made in a structure that has no SOURCE, so the value to expect is an empty string rather than the library name.

Confinement comes next. The program gets an --include-root option, and the test reaches the same setting through VORN()->setINCLUDEROOTS. A file outside the roots is refused with the message "Include-Datei '…' liegt außerhalb der erlaubten Include-Ordner!". This holds both for a ../ path and for a symbolic link inside the root that points outside it, so comparisons must use canonical paths. Clearing the roots has to restore the old behaviour, and the same link then includes fine. The test must reset the roots right after parsing so later tests are not affected.

Then the notes. When an included file has structure errors, the including structure gets a note at the INCLUDE's line. It reads "path:line: text" for the first error, plus " (and N more)" when there are more. A broken file with two stray END lines pins the exact text and line 2. The second note covers nested INCLUDEs. They look their file up from the working folder only, so a file of that name lying next to the including file, but not taken, deserves a note. The note names both paths and says "none was found" when nothing matched. It fires only when ROOT is empty, an include is open, and the name is not absolute. Notes must carry their file, here the nested script, and the INCLUDE's line, 3.

Apart from the include code, the help text has to describe the lookup order and the new options. The subprocess tests' shared fixture moves into a header. The test file needs QSet and algorithm for the uniqueness and maximum checks.